The startup tests hard-code byte offsets into the self-extractor parameter block, and they also hard-code the "CRC from sections" flag value. The real layout is defined elsewhere, so if that layout moves, these tests drift silently and poke the wrong bytes. The tests should take every offset and flag from the one authoritative definition, so they always match what the build writes.

The startup test header keeps an anonymous enum of parameter-block offsets: CRC at 8, archive offset at 12, config at 16, EOCD at 20, total size at 24, flags at 28, complete mark at 42, entry point at 54. It also hard-codes kCrcFromSections as 0x800. These numbers copy a struct layout by hand. The extraction support code does the same with its own offsets and marker string, so there are two or more hand-kept copies of one layout. Any reordering or padding change in the struct would break the tests in confusing ways. A layout change that moves the hard-coded fields might even go unnoticed.

I'll include the shared SFX layout header and derive each enumerator with offsetof on SfxParamsBlock. kCrcFromSections becomes SFX_CRC_FROM_SECTIONS. I'm keeping the enum names so the existing test code using them stays unchanged. offsetof only works if the struct is standard-layout, which the header probably ensures, but I should check. I'll also check that offsetof's header is available, because the other support file adds cstddef. The extract support file needs the same treatment for its marker and offsets, and the build test should use the shared marker constant. Existing tests that read and write these fields should keep passing unchanged.